The updater's entry point only prints its plan today. It should become the real program: hand over to an updater that is already running, repair what an interrupted update left behind, and show the window. It should also be tested end to end the way the client and users start it, including installations whose path has a space, as home folders often do, and a check that the updated client actually starts.

The test scene currently builds its installation under a plain "install" folder. The newer client's runscript just execs the binary with a comment marker, so nothing records that it ran. For a test that launches the real update program offscreen, two gaps matter. First, a path without spaces never exercises quoting in how the updater starts the client. Second, a runscript that only execs a fake binary (which is probably not runnable) cannot show the client was launched.

So I rename the folder to "my install" in both the constructor's mkpath and installDir(), and these must stay in agreement. The newer runscript writes "started" into a client-started file next to itself, found through dirname of $0. Both substitutions are quoted, so the space survives. A test can then pin down that, after an automatic update to 101, that file exists inside the spaced install directory.